When Brimlet finds that a saved Claude Code status-line file in its support folder might have been changed by another user, it moves the file aside. The Agents tab gives no sign of this. Users need to be told which files were set aside, that Claude Code now shows Brimlet's own status line, and that they should inspect the files before using them again.

Right now the support-folder check in RequestDesk only reports a SupportFolderFault, and AgentHooksStatus::supportFolderText turns that fault into the tab's line. A saved status line that cannot be rebuilt, such as statusline-wrapped or the saved original JSON, is now renamed with a set-aside suffix instead of being trusted. So the tab needs a second line that lists these files and stays until the user deletes them. I'm adding a static setAsideText that takes a vector of paths. It returns an empty string when the vector is empty, and otherwise joins the full paths with ", " into one sentence. I'm not folding this into SupportFolderFault: the folder keeps working after the files are set aside, so nothing is faulty and requests should not stop.

RequestDesk has to compare the current set-aside list with the last one it saw and call hooksChanged when the list changes, so the line goes away once the files are deleted. The test should pin three things. An empty list gives empty text. Two paths appear in order, separated by ", ". And the text tells the user that Brimlet's own status line is being shown.